The board room code (SalaTabuleiro and the classes built on it, such as Canal02 and XPropor) does not follow the project's formatter style. Some lines run past the column limit: long QAction setups, colour setters, dialogue calls and constructor initialisers. Other statements are broken earlier than they need to be, such as the connect call for the download timer and the NovaMesa signature. Reformat these files so they match what the formatter produces. Behaviour must not change. Then later changes to these files will carry no formatting noise, and a formatting check will pass.

Today these files are wrapped by hand, and the wrapping is not consistent. Some statements overflow the limit on a single line. Examples are the `ranking` and `mesas` action creation in `criarBarra`, `setCorMalSelecionado` and `setCorSelecionado` in `lerCores`, the `Mensagem` call in `caixa`, and the `Canal02` constructor with its base initialiser on the same line. Other statements are split where the whole thing would fit. The `m_tmrDownload` connect sits on two lines, and the `NovaMesa` and `aoIniciar` parameter lists break at points the formatter would not pick.

The cause is probably that these parts were edited without running the formatter afterwards, so each author wrapped by eye. Nothing is wrong with how the code runs. The problem is review noise and a formatting check that fails on these files.

I will run the project's formatter over the whole of each affected file rather than fixing the worst lines by hand. Hand fixes would leave the same drift in place for the next person. Formatter output can be reproduced, so a later run on these files should give no diff. I also keep this separate from any change in behaviour. Every edit here should only move whitespace and line breaks, so a reviewer can check it by skimming. Reflowing only the lines that overflow would leave the lines that are split too early, like the timer connect, and a formatter check would still complain about them.

I need to look closely at a few places where reflowing could in theory change meaning. In `criarPainelJogo` the stylesheet is two adjacent string literals inside one `QStringLiteral`. They must stay adjacent inside the same macro argument so the compiler still joins them. In `propor` the ternary that picks the tag for `XPropor` moves onto its own lines, and its operands and order must not change. The same holds for the ternary in `MenosObservador` and the one in `enviarLance` that chooses the flag when `m_mate` is set. The braced initialiser list in the range-for in `XPropor::ok` keeps all four `numero(...)` calls in the same order. No tokens should be added, removed or reordered anywhere.

Other files have to change along with this one. These are the other translation unit of `SalaTabuleiro` (with `caixa`, `aoIniciar`, `abrirIniciar` and `estiloRelogios`), the chess room `Canal02`, and `XPropor`. Formatting only some of the files in this area would leave the check failing on the rest. I should still take a look at whether the draughts room or other dialogues in the same folder need the same pass, and if they do, include them here so the area ends up consistent.

There is no new behaviour to test. What should hold is that the project builds exactly as before and the existing tests still pass without changes. The useful guard is a formatter check in dry-run mode over these files, which should report nothing. That check keeps future edits from drifting out of style again. If the build compares object output or warnings, those should also come out the same, which confirms the reflow touched only layout.